The service grids' keyboard and the Edit menu don't agree. Ctrl+X, Ctrl+V, Del, Ctrl+A and Ctrl+M are separate copies of the menu commands, so a key and its menu item can behave differently. The Edit menu never greys items that can't act. Space toggles a flag on one row only, even with many rows selected. Esc clears the filter only from the filter field, not from the grid. Cut and Delete keys act with no shown row selected. Paste with nothing marked still reports a paste. Menu and keys should be one set of commands that behave the same.

Right now CreateKeys builds its own QActions per page for Cut, Paste, Delete, Move to Number, Toggle Flag, Detail Info and Select All. It keeps the ones with a menu id in m_keys so the window can fetch them through KeyAction for Help's shortcut list and the Edit menu. The menu items go through CEditorDlg::OnListCommand to page.Cut() and page.Delete(). The keys go to MarkRowsAndCut and MarkRowsAndDelete. That gives two paths for one command, and the menu can't grey anything because each page owns its key actions. I'd rather have the window own one action per command and give those same actions to every grid. So the page gets AddGridKeys, which stores them in m_gridKeys and adds them to m_pGrid with a WidgetWithChildrenShortcut context. The page keeps only its own keys, Space, Return and Esc. KeyAction then looks actions up by their data(). I still need to check that the window's actions carry their menu id there. Select All joins the Edit menu's list commands, and Enable and Disable become grid actions with no key.

Greying is the tricky part. If the menu greys Cut, Qt also suppresses Ctrl+X. So the window greys items only while the Edit menu is open, on aboutToShow and aboutToHide, and leaves them enabled otherwise. For that the page reports CommandStates: whether shown rows are selected, whether Paste has marked rows (CanPaste becomes private), whether any row is shown, and whether the selection reaches a flag column. Because the keys are always live, the commands themselves must do nothing where they can't act. CutSelection and DeleteSelection return when SelectedShownRows() is empty. Paste with nothing marked reports the NoPaste status instead of "pasted 0".

Space should behave like Enable and Disable: it should act on every selected shown row in the current cell's column. ToggleFlag takes a list of rows and sets them all in one m_document.Edit, so one undo step covers them. The deciding row and column are GetRowSel and GetColSel, the end of the selection the user moved last. After Ctrl+A or a whole-row pick, that is the last column, and the key does nothing unless it is a flag column. A double-click passes just its own row, so it behaves as before.

RowsToMark now moves the current cell to column 1 on m_nMarkTo, for Delete as well as Cut. In Delete I call RowsToMark and read the current row inside the Edit lambda instead of before it. Edit probably records the view before running the change, so the undo step should see the cell where the user left it. I need to confirm Edit's order of capture. This also means the row Delete keeps is the block's last row rather than the old current row, so the comment about where the current row goes needs a re-read.

Esc's Clear Filter action is also added to the grid. The WidgetShortcut context is per widget that holds the action, so Esc in the grid now clears the filter too.

Tests should pin down several things. The open Edit menu's enabled pattern should match the states: no selection, rows selected, a flag column, nothing to paste, an empty list. With the menu closed, every key must still run. Space over several selected rows should flip all of them in one undo step, in the direction the RowSel cell decides. Esc from the grid should clear the filter. Cut and Delete with no shown selection should leave the store unchanged, and Paste with nothing marked should report no paste. Existing tests also need updating for Store(), NameColumn and the new ExportCsv signature.